Preset validation for the active-preset list runs only once, at load. After the ini file is edited and reloaded, missing presets or presets with a different home currency go unnoticed, and the secondary scan can use stale counts. Validation and its messages should follow every rebuild.

Today PluginConfig::Load splits the active-preset list and, when more than one preset is listed, ValidatePresets reports and drops presets that are missing or have a mismatched HomeCurrencyCode, then sets preset_count_. Refresh only rebuilds the PresetSet and never validates again. ScanSecondaryPresets loops up to config.preset_count() while refreshing config per page, so the count and the presets it indexes can drift apart. I want the validation outcome to live in the PresetSet built from the file as it is now. That way the kept count (active()) and the presets always come from the same build.

In this file that means a ReportDecisions method that reports, in list order, the message of every dropped preset, and skips kept ones, which carry no message. Load and Refresh both call it after building. I also keep each record's OtherCurrencyCode as written next to the renamed one, so later checks can see the raw value. Tests should pin down that a lone preset is never dropped. When every preset is dropped, slot 0 should still hold the last one listed. A refresh that changes a home currency should produce a fresh mismatch report.